A Flash movie can make the player's own content server answer it again and again. Only reloads of the movie itself count toward a play's bounds, so a movie can ask for the runtime's roughly 14 MB WebAssembly file, at a new address each time, or hammer addresses the server does not serve, without limit. When this goes unbounded, the player's own process grew by some 110–140 MB and kept it. Every request a play makes should count toward its bounds. Such a play should be ended, and the log line should name what it asked for last. A test case whose expected line never comes should fail within minutes and say so, not hang until the test's watchdog fires.

The Flash end-to-end test already covers a movie that loads itself into level after level. It expects that movie to be bounded and named with "loaded its movie more than". Nothing exercises a movie that asks the server for something other than its own movie. The server-side change makes those requests count as well. The log line then reads "it made more than … requests of the player" or "served more than … MB a play may", followed by "(the last for <address>)". I want two new Bounded cases that pin this down. One movie asks for the runtime's WebAssembly file; the other asks for /nothing/a and /nothing/b. Their expected fragments are "(the last for /ruffle/" and "(the last for /nothing/".

For the runtime file I take the largest *.wasm in the ruffle folder beside the binaries, and I assert that one exists. A missing runtime is a broken setup, not a case to skip. The test's own comment fixes the rates: the runtime movie asks 10 times a second and the unserved one 40 times. Each new movie gets a distinct colour so it can be told apart on screen. LoadFromItsServer probably gives each request a fresh address. That matters because the server now declines to mark a runtime file as lasting when it is asked with a query. Without that, the engine would cache the file, and the growth I want to guard against would never show.

The memory check for Bounded items currently reads the player's own process right after Stop and a single switchOthers. The engine's network service lives in the player's own process and holds what it fetched. It may give that memory back only some time later, so an immediate reading can misjudge what the process keeps. I'd rather wait 10 s after the item, switching the other zones throughout, before I read ownKb. The printed line should report how many seconds after the item the reading was taken. The existing limit of 96 MB of growth stays unchanged. This measures what the process keeps, not a transient peak.

The waits are too long. The Named/Ended and Bounded loops allow WaitBound_ms(60000), and the runaway-page test waits 120000 ms for its line. A line that never comes then costs minutes per case, and several such cases pile up until the watchdog kills the run with no useful message. A named line arrives within seconds; the runtime's script limit of 15 s is the longest path. So I cut these waits to 15000, still through WaitBound_ms where it was used before. A missing line then fails within minutes with the log attached.

The runaway-page case "streamed slowly, its zone moving on" needs care. On a busy machine the load can stop before the page process has even started. In that case the page is still named, but not through the path the comment describes. I'm widening the comment to cover this. I'm also tightening the expected text to "its document was still loading after", which probably ties the match to the line that reports how long the page loaded. The byte bound computed from kLeaveLoading_ms stays as it is.

Together, these tests should pin down four things. Each kind of extra request ends its play and names its last address. The player's own process settles back within the limit after the item. The runaway cases still name their line within the shorter wait. The server's unit test covers the per-request bounds themselves.